The extrude effect's settings keep their own bare camera. The extruded-solid builder is meant to own that camera, as the header comment already plans. Today the settings and the builder are two separate things with nothing tying them together. Make the settings hold the builder, with the builder's camera as the one the effect uses and saves. Saved records must keep exactly the same layout. Copying settings should carry over the camera but never the builder's working group.

Right now CExtrudeSettings holds a private CView3D view_. GetView3D returns its address, and Write and Read reach view_ directly for the object and view matrices. The class comment already says CExtrude (extrude/extrude.h) is to take over as the `extruder` member that owns the view, and that GetView3D is the one route to the camera. So the change should stay inside this class. I'll add a public CExtrude extruder member and drop view_. Both GetView3D overloads will forward to extruder.GetView3D(), so I need to confirm CExtrude offers const and non-const versions. The header then includes extrude.h in place of view3d.h. In the .cpp file, Write and Read switch from view_ to GetView3D(). The record stays the same: parameters first, then the object matrix, then the view matrix. Version-1 records still skip extrudeBackground.

The subtle part is Copy. The builder has a working group, and that group belongs to one settings object only. A plain memberwise copy of the extruder could share or duplicate it. Copy therefore needs to move the parameters and the camera across and leave the new extruder with no group. I still need to check how CExtrude copies itself and whether Copy does this member by member. Tests should write and read back a record and compare both matrices. They should read a version-1 record, and copy a settings object whose extruder has a group, then confirm the copy has the same camera but no group.